The desktop front end's screenshot option only captures the main window. The live windows (the attitude view, the position view and the sensor scope) are left out, and there is no way to open them from the command line. That makes it impossible to produce reference images or documentation shots of them without clicking through the AHRS or GPS/INS page by hand. I want the command-line open option to open any of these windows by name. When a screenshot is requested, I want each open live window saved alongside the main shot under a derived name. If any image fails to write, the exit code should report it.

Today RunDesktop arms a single-shot timer when options.screenshot is set. The timer grabs the main window, saves it as PNG, and sets exitCode to 1 with a "cannot write" message on failure. Then it calls host.Quit. Nothing touches the live windows. With the page buttons now wired through views::LiveViews to OpenAttitudeView, OpenPositionView and OpenScope, those windows can actually exist during a screenshot run. So the capture should include them, and the command line needs a way to open them unattended through options.open.

For naming, I'll derive each extra file from the main one by putting "-name" before the extension, so shot.png becomes shot-scope.png. std::filesystem's parent_path, stem and extension do this cleanly. I'll pull the save-and-report step into a small helper so every image gets the same error message. I'll also keep capturing after a failure, folding results with "saved = Save(...) && saved" so every file is still attempted and exitCode is set once. The attitude and position windows are GL windows, so a widget grab probably won't show their contents. I'll use their Render() image instead. The scope is a dialog, so grab() is enough. Which windows are open comes from window.Live(), through its Window(ViewKind) and Scope() accessors.

Opening is the tricky part. The scope is modal and runs its own loop, so opening it inline in RunDesktop would block before app.exec. That's why I'll defer opening to a zero-delay timer on the main window, and within it sort the requested names so "scope" comes last with a stable partition. The other names then open first, in their given order, instead of waiting until the modal returns. The screenshot timer already fires inside whatever loop is running, a message box's included, so it should still fire while the scope is up and still quit through host.Quit. I still need to check that Quit really leaves the scope's loop. Unknown names are silently ignored here. Validation probably belongs in option parsing, which needs a look.

A test should pin down the derived filenames, including paths with a directory and no extension. It should check that scope is opened after the other windows whatever the command-line order, and that a failed write of one side image still writes the rest and yields exit code 1.